The LzhPackTool test that checks names stay relative strips leading backslashes from the expected stored path using a string literal holding one character. Linters and style checks flag this. The expected path should be built with a plain character argument, with the test's meaning unchanged.

In NamesStayRelativeAndFailuresKeepTheOldArchive, the expected listing entry is built from base_ plus "\d\b.txt". Forward slashes are then turned into backslashes. After that, leading backslashes are skipped with find_first_not_of, starting at index 2 when stored[1] is a colon (a drive letter) and at 0 otherwise. The set of characters to skip is passed as the one-character string "\\". That works, but it uses the string-set overload for a single character. Tools like clang-tidy's faster-string-find check warn about it, and a char argument says the intent more directly.

I am switching the argument to the character literal '\\' and leaving the start offset and the drive-letter condition as they are. Behaviour is identical. Both overloads return the first position not equal to a backslash from the given start, so the expected list output in the EXPECT_EQ stays "1 -lh0- 1 " plus the relative stored path, then the a.txt line. No other test needs changes for this. The existing assertion already pins the result, so it should still pass unchanged.